The differences family measures single gaps between adjacent numbers of a draw, the largest gap, the spread and how often one gap repeats. It cannot look at runs of consecutive differences, such as a gap of 3 followed by a gap of 5. Users want statistics and filters over runs of two, three and four adjacent differences, under the codes KDS2, KDS3 and KDS4. Values should read as colon-separated gaps like "3:5:1:2" and can be kept or removed by that text. Because a draw can contain one run several times, gap and period figures must still stay meaningful.

Today the differences family has DIFA, DIFO, DIFK and their siblings, built on AdjacentDiffs and DiffMultiplicities. Each of them reduces a combination's eleven adjacent differences to single-gap values or to a count. Nothing keeps the order of the gaps, so a filter such as "two gaps of 3 in a row" cannot be written. There is already a run-based stat base, TRunStat in RunStat.h, that turns a sequence of items into N-long runs keyed over up to four 16-bit words. The natural route is to reuse it and supply AdjacentDiffs as the items, not to write a fourth bespoke merge next to the ones DIFA and DIFO have.

The subtle part is gap measurement. One draw can produce the same run more than once; an ascending draw gives 1:1 ten times under KDS2. If every occurrence measured a gap, the second occurrence would measure a gap of zero against the first. So the runs need the first-run-only behaviour (TrackFirstRunOnly). Only the first occurrence in a draw measures a gap. Every occurrence still updates the value's last draw, so the next draw measures from the right place. The run template is TCustomDiffRunStat<N>, and KDS2–KDS4 are thin subclasses of it that carry their ClassInfo.

For the tests, I need Key3 and Key4 helpers that pack the third and fourth words at bits 32 and 48, matching how Key packs the first two. One-draw cases pin the run counts. KDS2 on Ascending gives 1:1 ten times. KDS3 on TwelveFirst gives 11:1:1 once and 1:1:1 eight times. A hand-picked draw, 1 4 9 10 12 13 14 15 16 17 18 19, gives five KDS4 values, with 1:1:1:1 four times. Matches should show that runs keep their order (3:5 matches this draw, 5:3 does not). They should also show that a KDS3 selection with its third word left at zero does not match, because a run fills all its words. The value text needs checks too: "3:5", "3:5:1" and "3:5:1:2" should come out, and NumericValue should give 0 for "3:5:1:2".

The existing loops compare drawn and sorted evaluation and cross-check Matches against CombinationValues. Both rely on the prefetch path, and the run stats may not offer it. So both loops should run only when Info().HasPrefetch() holds, and they should stay as they are for the older codes.

A window test should pin the gap rule. It uses draws 1, 2 and 4, with Ascending, TwelveFirst and Ascending. In it 1:1 counts 10 + 9 + 10, has depth 1, and PeriodMin and PeriodMax both equal 2. The value 11:1, seen only in draw 2, has depth 2 and PeriodMin 0. If the second run of draw 2 measured a gap, or failed to move the last draw, those periods would come out wrong.

Alongside this I want DiffMultiplicities to be cheaper, since it runs once per combination in full-set passes. Differences below 64, which covers all sound numbers, can find their slot through a 64-bit seen mask and a slot table, with the linear search kept for anything larger. A DIFK case with two large, distinct differences (23 and 22) next to nine ones guards the result, which must still be a top multiplicity of 9. I also want benchmarks for the DIFA and KDS4 tables and the DIFA/DIFK filter passes. A filter-independence case for KDS2 "--keep 3:3" against a brute-force check for two consecutive gaps of 3 belongs with them.